The command line can only run `figures`, `limits` and `sweep`. There is no way from the command line to import digitized curve exports as the window can, so a user cannot turn exports into a curve file without the GUI. We want an `import` command, documented at the Run entry point alongside the others.

Run's comment lists the commands it dispatches: `figures`, `limits` and `sweep`, plus --help and --version. Results go to `out`, and faults go to `err` in the window's words. The window now gets an Import action. It reads exports, asks for the screen voltage and the axes, regrids the table, and lets the user save a curve file. The command line should offer the same thing, so the comment has to name `import` and say what it does with the streams. Unlike the other commands, `import` mainly writes a file. What the user needs to know about that file, such as the proposal it settled on or any warnings, probably belongs on `err`, which keeps `out` free for results. Return codes stay kSuccess, kFault or kUsageError, and Run still must never throw.

The dispatch and argument parsing in the implementation also need work. Each one needs a look to confirm that an unknown option or missing exports gives a usage error with the --help hint. Tests should check that a good import writes a loadable curve file and returns kSuccess. They should also check that a bad export fails with the fault text on `err` and kFault, and that wrong arguments give kUsageError.